The garbled-reply tests cover ATCOFF1, ATCOFF4 and ATCOFF5 but skip ATCOFF2 and ATCOFF3. So nothing checks that a corrupted reply to those two keys is handled as well as the others. Every ATCOFF key should get the same coverage.

The data function `garbledReplies_data` builds one row per key from a fixed list, named "refresh " plus the key. The string column is called "stage", and a comment says it holds REFRESH query, APPLY button or "DEFAULT". The ATCOFF entries in the list jump from ATCOFF1 straight to ATCOFF4 and ATCOFF5. The offsets in between are probably queried just like their neighbours, so leaving them out looks like a gap rather than a choice. A parser mistake that only hits ATCOFF2 or ATCOFF3 would go unnoticed.

The fix is to put ATCOFF2 and ATCOFF3 into the list in numeric order. That gives two new rows, "refresh ATCOFF2" and "refresh ATCOFF3", and the test body runs them the same way as every other key. I am not writing separate test functions for them, because the data-driven table already exists for this. I still need to check that the mocked device or reply setup knows about these two keys. If it does not, the new rows may fail for reasons that have nothing to do with garbled-reply handling.